The exit-question dialog on the main window needs a regression test. With unsaved pages, closing its dialog via the title-bar close box must cancel the exit and keep the window open. A second attempt answered with Enter must save the file and let the window close.

Today the tests drive the main window, splash, licence and exit question only for review pictures. Nothing checks what each answer to the exit question does. This test starts a TMainWindowRun, makes the document dirty by running mcNewPage through MainMap, and clears MapHooks().ShowQExitDialog so the real TDialogBase appears instead of a stub. It points SaveAsName at a file in the run folder with a non-ASCII name, which also checks that saving handles such paths.

The TModalScript answers two dialogs in order. The first is closed with CloseBox, and form.close() must then return false, so the close box means "cancel", not "don't save". The second is answered with Enter, and close() must succeed. Done() confirms both dialogs appeared. The saved file must exist, which pins Enter to the save action. Whether the dialog's default button already behaves this way, or still needs a fix, is something I still need to check.